While a menu item is highlighted, its prompt shows in the status pane, but the pane cuts long prompts short. The user cannot move the pointer there to read the rest, because the open menu holds it. Each menu item should show its whole prompt where it can be read while the item is highlighted.

Today BuildMenuBar connects each action's hovered signal to hooks.paneText(CommandPrompt(id)), so the only place a prompt appears is the status pane. That pane cuts long prompts, and the user can't reach it to read them whole, because an open menu keeps the pointer. The easiest place to show the full text is on the item itself, as a tooltip. So I give each action setToolTip with the same CommandPrompt(id) string. That alone does nothing, because QMenu hides action tooltips unless told otherwise. Every menu made in the id == 0 branch therefore needs setToolTipsVisible(true), for submenus as well as top-level menus. I keep the hovered hook as it is, so the pane still updates.

The test should check that each action's toolTip equals CommandPrompt(entry.id). It should also check that every titled QMenu under the menu bar has toolTipsVisible set. It has to skip untitled menus, because the bar probably keeps its own overflow menu, which this code doesn't build.